Huffman symbol decoding is slower than it should be. On the fast path, every symbol reads a fresh chunk of bits from the buffer before the table lookup, so each code waits on a load even when the bits it needs were already fetched for the previous symbol. I want symbol decoding to reuse bits already in hand and go back to memory only when they run low. Decoded values must stay identical across request splits, raw fields read between sequences, and any buffer refill size, including a refill larger than the whole stream.

Today `decode` in the tree decoder checks `onPosition_` and `canPeek()`, calls `peek()`, indexes the prefix table with the top bits, and then advances with `skip`. The longer tree walk is bounded by `BitPosition::kPeekBits`. So every symbol does its own load from the buffered word. I plan to keep a 64-bit `window` and a `windowBits` count inside `BitPosition`. `fillWindow` reloads through `peek()` only when fewer than 32 bits are left. `skipWindow` shifts the window, lowers the count and advances `offset`, so the position and the window never disagree. Since `skip` then has no callers, I drop it, so nothing else can move `offset` behind the window's back.

I also want to drop the separate `onPosition_` test, but then `BitPosition` itself has to refuse to peek whenever `takeFrom` fails. Right now `peekEnd` is computed before the register check, so a failed take still leaves it set. I will clear `peekEnd` and `windowBits` at the top of `takeFrom` and set `peekEnd` only on the success paths. Resetting `windowBits` also makes sure a stale window from an earlier position is never used. I still need to check whatever else moves `offset` or hands the position back to the cursor. Any such code must also zero `windowBits`, or the next fill will trust old bits.

In the slow walk, the bound becomes `windowBits`, because the bits beyond it are not valid. After a fill it is at least 32, so only codes longer than 32 bits can fall back sooner than before. In the same pass I also move reciprocal division off the arithmetic path and clear the output span once for zero runs.

The test should cover splits of any size, raw fields of 1 to 32 bits between sequences, and refill capacities from one word up to past the whole stream. That exercises every handoff between the window and the bit register.